When quitting, the program writes the preferences file. If the disk refuses that write, for example because it is full, nothing is said and the settings changed during the run are quietly lost. The user should be told plainly that the preferences could not be saved and why. The existing file must stay exactly as it was, so the next start still finds every setting in it.

Today `Save()` creates the folder, opens a `QSaveFile`, writes the data and calls `commit()`. It ignores the results of both `write()` and `commit()`. A failed open returns quietly, which is right: a location the user keeps from being written should not produce a complaint at every quit. But a disk that accepts the open and then refuses the bytes also ends in silence. I want to keep the old file untouched, leave no temporary file next to it, and show one message built from the file's error string.

I'm switching to the project's own `ReplacingFile`, which the download code is also moving to, so both paths replace a file the same way. Its `write()` returns whether all bytes went, so the check reads as `write && commit`. Only a failure after a successful open gets the message: the fixed text, then the error string, then a line saying the run's settings were lost and the file was left as it was.

The test should set a file size limit of half the existing file, so `EFBIG` strikes. It should then pin down:
- the exact message text;
- the file's bytes unchanged;
- only the preferences file in its folder;
- a later start with no issue report and the old settings read back.

With room on the disk, it should find no message and the new contents in the file.